The bundled-data test that checks every code in the built data folder fails whenever a law has no italic text at all. Several of the main codes now in the library simply contain none, so requiring an italic marker in each one is wrong. What we want is for the check to hold for the library as a whole, so italic support is still verified. We also want it pinned down on the 2020 Constitution, which does contain bold and italic text.

Right now `EveryCodeKeepsTheDataRules` loops over every code loaded from the `dados` folder. For each `dataSet`, it expects `dataText` to contain both a `\b ` marker and an `\i ` marker. The bold expectation is fine. The italic one assumes every law has some italic passage, and that is a property of the source texts, not of our conversion. A law with no italics at all fails the test even though its data is correct. That probably surfaces now because the main codes are required and no longer skipped.

I will keep the per-code bold check. The italic check becomes an accumulated flag: I set `italic` to false before the loop, OR it with whether each code's text contains `\i `, and after the loop I expect it to be true. That still catches a regression that drops italics everywhere, which is the real failure we care about. It stops punishing individual laws. I considered an allow-list of laws without italics instead. That would have to be kept up to date as texts are re-saved, and it would encode facts about legislation in the test. So I prefer the library-wide check, with a short comment explaining why.

To keep a precise per-text guarantee, I will add both marker checks to the 2020 Constitution test, `TheConstitutionGoesFromTheTitlesDownToTheArticles`, since that text is fixed. One edge case: if the loop sees no codes, the flag stays false. The existing `ASSERT_GE(codes.size(), 1u)` already stops the test before that point.